Tests that check a property container survives a round trip compare it piece by piece: names, each value's filed bytes, and the attached instance property sets. Each test file does this its own way. A single shared whole-container comparison based on the filed bytes is wanted, so round-trip checks are complete and consistent.

The samples header has `filed`, which turns one `DbProperty` into bytes by writing its type, key type and data. There is nothing that does the same for a whole `DbProperties`. So one test file keeps a private `filedOut` helper that calls `dwgOut` on a writer. Another builds a `contents` list of name and byte pairs. Both then check `instancePropertySets` separately. These partial checks can miss anything a container files that they do not list.

I'll put a `filedOut(const DbProperties&)` next to `filed` in the samples header. It writes the container through `writer(bytes)` and returns the bytes, and the header now includes `dbprops/DbProperties.h`. Equal bytes then mean equal values and equal attached sets, which holds as long as `dwgOut` writes the sets. Then I'll drop the local `filedOut` and `contents` helpers in favour of the shared one. The name, per-value and set assertions collapse into one byte comparison for the dwgIn read-back, the file round trip and undo.